The DPAK row table misdescribes and mishandles the tab length columns. L2min's help says L3 plus L4 is used "without L2min and L2max", but the tab length comes from its parts whenever either L2 value is 0 or less. The L2 and L4 columns also carry their own per-column marking, apart from the rule that decides which of them is read. Rows should be judged only on the columns their calculation actually uses, and the help text should say when that is.

In the stored field table, L2min, L2max, L4min and L4max are marked Signed(), and L2min's help gives the wrong condition. The generator currently decides how these columns are judged through PairRules, with PairRuleApplies treating L2max as a special case. I am moving that decision to two chain tests. The first is "L2min and L2max both above 0". The second is "either is 0 or less, and L3min, L3max, L4min, L4max all above 0". With those in place, the table's per-column Signed() marking probably just duplicates or contradicts the chain. So I drop it here and give L2max and L4max the plain brace form like their neighbours. I reword L2min to "where either is 0 or less, L3 plus L4". The same cleanup applies to the PCY table's Cmax and L2 fields.

The edge cases matter. When L2 is given, L4 is unread. A reversed or negative L4 beside it must still give a footprint. When L2max is 0 and the L3/L4 parts are present, the row is written. When L2max is 0 and the parts are missing, L2 is taken as it stands and must be refused with the L2min/L2max range error. A reversed L4 is refused only when the parts are what make up the tab. The new DPAK row tests pin these cases down.